At debug level, the networking logger prints request and response bodies as they are. Activation codes, PINs and OTPs therefore appear in plain text in the log output. Crash reports already mask these values, and the networking log should do the same. Secrets must be hidden whether the body is JSON or form-encoded, while the rest of the body stays readable.

Today `utf8Text` returns the decoded body unchanged, and `lossyUtf8` is a plain `QString::fromUtf8`. Whatever a request or reply carries ends up in the printed `HttpBody` line. `FileCrashReporter::redacted` has its own regex for `activationCode`, `pin`, `otp` and `privateKey`, but it only matches JSON `"key": value` pairs. Copying that regex into the logger would duplicate it and would still miss form bodies like `activationCode=...`. Instead I'll put the masking in one shared helper, `redactSecretValues`, and call it from both decoding paths in the logger and from the crash reporter. Both places then mask the same keys the same way. While I'm touching those files, the logger's raw stdout writes can go through a shared console print call.

The test should feed the secret through several body shapes and check the output for that secret. It should cover a JSON string, a string with an escaped quote inside the value, a form-encoded pair and a bare numeric `pin`. It should also cover a response body holding `otp` and a `pin` string longer than the digits. The escaped-quote case matters because stopping at `\"` would leave the tail of the code visible. The test must also check that the email and the `HttpBody` label survive, so that only the values are masked.